Loading the media libraries from a folder currently succeeds as long as every needed symbol resolves, whatever release the files actually are. If the folder holds a different major version, for example a plain-named libavcodec.so that links to a newer release, the engine loads it anyway. It then works with structure layouts that do not match the headers it was built against, which can lead to crashes or corrupted data. Such a load should be refused. The error should name the library and give the version found and the major that is needed.

Today LoadAVLibs chains the loaders for avcodec, avformat, avutil, swscale, swresample and our own helper library, and sets AllLoaded from the combined result. Nothing in that path compares the loaded library's release with the one we compiled against. With AVersioned false the plain names are used, and a plain name resolves to whatever the link currently points at. Symbol lookup alone does not catch a major bump, because most exported names survive across majors while struct layouts and field offsets change. We would read past or misread fields without any error.

I do not want to infer the version from the file name. A link or a renamed file can say anything, so I ask each library itself. The avcodec_version, avformat_version, avutil_version, swscale_version and swresample_version calls return the packed version, with the major in the bits from 16 up. I compare that major against the LIB*_VERSION_MAJOR macros from the headers we compiled with. The check can only run once every library has loaded, since it calls into all of them. So it goes after the loader chain, only when that chain succeeded, and before AllLoaded is set. It stops at the first mismatch and fills err in the same style as the loader errors. The message uses the versioned or plain file name depending on how we loaded, and gives the found version as major.minor.micro. The versioned names in the table are written out by hand and must match the header majors. If the headers move to a new major, both have to be updated together.

The swscale and swresample function lists already include their version symbols. I still need to confirm that avcodec, avformat and avutil load theirs. I also need to check whether a refused load should unload what it opened. A test should load a folder whose major does not match and expect false with that message, and load a matching folder and expect success.